Every row in the file list carries a type text and a byte array for non-UTF-8 paths. Almost no path needs those bytes, and the type can be worked out from the name. A list can hold very many rows, so each row should be smaller. Behaviour must stay the same, including for names that are not UTF-8.

Today FileEntry stores Type as its own QString and PathBytes as its own QByteArray. The loader even keeps a last-seen pointer for the type so that rows can share one copy of the text. Type is simply the text after the last dot of OldName, so I can derive it on request, the way baseName already is. PathBytes is empty for every path that is valid UTF-8, which is nearly all of them. The facts already live behind a shared pointer that stays null when there are no facts, so I will put the raw bytes in that same rarely-filled block and make the block immutable, giving a changed row a fresh one. Dropping Type also lets the loader's folder/type pair shrink to a single folder pointer.

Every reader of these fields has to change: runTests, keyParts, the mask token for the type, the jpg check, newRow and this test. Setting empty bytes together with empty facts must leave the block unallocated. The test should still find two rows with different bytes for the Latin-1 and UTF-8 twins, with each row's bytes and size matching its own file and both rows showing the same decoded full path.